When I save a pattern, the save dialog opens on an empty name in the start folder. I have to type a file name, even though the pattern already has one. The dialog should propose the pattern's own name as the file name, made legal and with the right extension. A pattern bank has no name, so its dialog should still open on just the folder.

Right now FileSaver::save passes request.start straight to FileDialogs::save, so the dialog only ever gets a folder. I'll add a documentName to the Request, defaulting to empty so existing callers keep working. When it is set, save asks for a proposed file instead of the folder. That file is the folder's child with the name run through createLegalFileName and trimmed. Its extension then goes through the existing settleExtension, so "Groove.xml" stays as it is and "Deep House" gains ".xrptrb". If nothing usable is left, such as an empty name, "/?" or "..", it falls back to the folder, since a child named ".." would point somewhere else. The editor's save helper takes the name: savePatternFile passes getPatternName for the edited pattern, and saveBankFile passes nothing.

A test should cancel the dialog and check the start it was given for each case: illegal characters stripped, surrounding spaces trimmed, an inner dot kept while the extension is still added, an extension from the filter left alone, and the fallbacks to the folder.